Several test programs each carry their own private copy of a small "read this whole file into bytes" helper. The copies have already drifted: one answers an unreadable file with a marker string, the others with an empty byte array. The benchmarks have the same problem with duplicated setup code, such as choosing the offscreen platform and picking the same moment in the four lists. I want each of these helpers defined once and shared, so every test and benchmark behaves the same way and a fix only has to be made in one place.

The display-command test has a file-local `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Every check on the staging file goes through it: `showsThePicture`, `failureKeepsWhatWasShown`, `trailingBytesAreShown`, `smallerAfterLarger` and `fullDisk`. The end-to-end test has an identical copy. The staging-file test has a third copy that returns `QByteArray("<unreadable>")` on failure instead. Three copies of the same idea with two behaviours is the real problem. Nothing is wrong with any one function, but a reader of a failing comparison has to check which variant is in scope before they know what an empty or odd value means.

The fix is one shared helper, `fileContents`, declared in a small support header that each test includes, and the three private copies go away. Every call site changes mechanically from `contents(...)` to `fileContents(...)`. The arguments and the values compared against stay the same. The other option would be to keep the local functions and only align their bodies. The drift itself shows that this doesn't last: the next person to touch one copy will change it again without touching the others.

The behaviour that matters most is what happens when the file can't be read, because the shared function has to pick one answer for all three callers. An empty array on failure has a weak spot. In `failureKeepsWhatWasShown`, `stagedBefore` is read before the failing download and compared after. If the file were unreadable both times, two empty arrays would compare equal and the check would pass for the wrong reason. `fullDisk` has the same shape with `small`. A marker value on failure makes that kind of check fail instead of passing. The comparisons against `pictureBytes(...)` or `lastBody()` are not affected either way, since those are never empty. Whichever answer the helper gives, I want it to be one choice made on purpose in one place, and I need to check that each caller still means what it says under that choice.

The benchmarks have the same kind of duplication. Both the memory and the latency programs repeat the check for an unset `QT_QPA_PLATFORM` and `DISPLAY` before setting offscreen. Both also pick "8", "07", "18", "10" in `Combo1` to `Combo4`, one through a loop and one through four calls to a local `pick`. I'm moving these into a shared bench support source as `useOffscreenWithoutDisplay` and `pickMoment`, together with `median` from the latency program. `median` currently indexes `values[values.size() / 2]` without a guard. Since it is becoming shared, I'm making it return 0 for an empty vector instead of reading out of bounds. With these moved, the `QComboBox` include is no longer needed in the two programs.

Beyond the source edits, the build has to know about the new pieces. Each test target that includes the shared header needs its location on the include path. The bench support source has to be compiled into both benchmark executables, or they will fail to link. I still need to look at how the test and bench targets are declared and wire this up.

No new test is needed. This is a consolidation, and the existing tests are the check: every staging-file comparison in the display, staging and end-to-end suites should pass exactly as before. If any of them changes outcome, that points straight at a mismatch between the shared helper's failure value and what that caller assumed. The benchmarks should build and print the same kind of figures as before.